A mesh object given its own shader can draw with stale matrices. If it was last drawn under one view, and its identity transform leaves the model-view unchanged on the next draw, its program keeps the old view and projection. It then lands in the wrong place or off screen. Whichever program is current when something draws should always see the renderer's current model-view and projection. This should not depend on how the shader was bound or whether the object's transform changed anything.

Today only PushShader pushes matrices into a newly bound program, by calling Renderer::SetModelViewMatrix(Renderer::GetModelViewMatrix()) after BindShader. PopShader and plain BindShader upload nothing. So a program that drew under an earlier view keeps those uniforms until something sets the model-view again. For a MeshObject with SetShader and an identity transform, that probably never happens on the object's own draw. I could scatter more re-uploads across the binding paths, but that is the pattern that already failed: each path has to remember to do it. I would rather have the renderer itself hand its current matrices to whatever program becomes current, and drop the explicit re-upload in PushShader. The header comments then say that every program made current gets the current matrices.

That puts per-program bookkeeping in the renderer, which raises an edge case. GL may reuse a deleted program's name, so DeleteProgram has to tell the renderer to forget that name before detaching and deleting. Otherwise a fresh program could be treated as already up to date. The test should build a quad with the lines shader and render it once from a camera off to the right. It then unbinds, starts a fresh frame, renders from the front, and checks the projected origin for the expected colour, probably what lines.frag writes. It should also check that no GL errors fired.